In the user registration form tests, several tests need to start editing the demo user while some of its reads are held back. Each of them repeats the same steps: search, find the row by name, assert it exists, click its edit button. Only then does it check what happens mid-read. The existing helper for opening a user for editing cannot be reused, because it waits for idle and requires the record tab. That defeats the point of these tests. Please remove the duplication so these tests start the edit the same way the rest of the fixture does.

The fixture has an `editar` helper that searches, looks up the `TUsuarioFrameAdapter` row whose `LabelNome` matches the given name, asserts it is non-null, and clicks `SpeedButtonEdit`. It then calls `waitIdle()` and asserts `recordTabActive()`. That trailing wait is right for tests that want a fully opened record. It is wrong for the tests built around a `HeldReply`: the one where companies are being read and the user takes no profile, the new-user test that reads companies alone, and the one where the form is closed while companies are read. Those tests must act while a request is still outstanding. Waiting for idle would either hang on the held reply or let it resolve first. So each of them copied the first half of `editar` by hand.

I'll split `editar` into two. The first half becomes `comecarEdicao`, which does everything up to and including the click, with a comment saying that its reads may still be in flight. `editar` then calls `comecarEdicao` and keeps its `waitIdle()` and `recordTabActive()` assertion, so its behaviour is unchanged for existing callers.

I considered giving `editar` a flag to skip the wait, but a boolean parameter reads poorly at call sites. Two named helpers make each test's intent obvious. Another option was to leave the three copies alone, but any change to how rows are found would have to be made three times.

One subtlety is `ASSERT_NE` inside a void helper. On failure it returns only from the helper, not from the test. That was already true for `editar`, so moving the assert into `comecarEdicao` doesn't make it worse. In the held-reply tests, the next step is a `waitFor` on a backend request count, which would then fail and stop the test anyway. Inside `editar`, if `comecarEdicao` fails, `editar` still goes on to `waitIdle()` and the record-tab assertion. The assertion would then report a second failure rather than stop early. That is noise, not a wrong result. If it matters, I can check `HasFatalFailure()` after the call.

The three held-reply tests each replace their inline block with a single call to `comecarEdicao(QStringLiteral("USUÁRIO DEMONSTRAÇÃO"))`. Their subsequent `waitFor` checks on request counts, the `choose` call on `EditPessoa`, and the `RunningThreadCount` assertion stay exactly as they are. No new test is needed, since this is a test-only refactor. The existing tests passing with the same assertions is what pins the behaviour down. I should also grep the file for any other copies of the same search-and-click sequence that could use the new helper.